The compose path still carries code for pixel formats other than 5-6-5, with byte-per-pixel dispatch, plain-format field arithmetic and a generic fallback. It also treats the whole-value tables as a special case that applies only on a 5-6-5 display. The screen is now always a fixed-size 5-6-5 frame. The engine should assume that format everywhere, so there is one path to keep correct, test and reason about.

Today the header describes the cached tables as existing only "on 5-6-5 pixels", and `retina_shadow_table`/`tail_tables` are documented "for the 5-6-5 format only". `TailTables` holds three `ChannelLut`s: sunglasses, inner, and edge. Edge is the flash alone, used for column 639 and row 479. Two flags, `has_inner` and `has_edge`, record which of them were built. That shape comes from the format-generic lookup tables and from folding steps into an "inner" table with a separate edge case. With a single 5-6-5 frame type, the generic table is pointless. I'll store each step in its own two-lookup 5-6-5 table: `Lut565 sunglasses, flash, dim`. Flash and overlay dimming move out of light_phenomena, probably into the tail. The `chain` buffers, the key and the `ready` field stay as they are. Only the comments lose their format qualifier.

frame_tables.cpp and the tail code that reads inner/edge and the has_ flags need a look and a rewrite to match. The pixel tests should pin the table against the literal read, map and write for all 65536 values. That includes channel results above 255, where only the field's bits survive. The tests should also compare the lane darkening against channel times factor / 256.